Failures from the data control and the recordset come back as a Status value that callers can ignore without any notice, and some failures come back through a pointer out-parameter instead. All of these failures should be reported the same way. A result that is ignored should stand out in the code, so failures do not get lost.

In the data control's header, Refresh and the takeBoundValues override both return Status, and the header includes status.h. Recordset uses Status for its moves and edits. Recordset::open and Workspace::connect report failure through a Status* out-parameter next to a null return. Callers such as Form2 drop these results silently, for example a bare datacontrol.Refresh() or rs->MoveFirst(). The recordset side is moving to a Result type, with Result<> for plain success or failure and Result<T> for a value or an error. The error is read through error(). Refresh is rewritten to propagate the errors from connect and open with fail(). The header therefore has to include result.h and declare Refresh and takeBoundValues as Result<>, matching the pure virtual in the recordset's bound-data interface.

I am not keeping Status beside the new type, because two failure types would mean converting between them at every call. Call sites that really mean to ignore a failure need an explicit (void) and a comment saying why. Returning an empty {} from takeBoundValues must still mean success. A test should check two things. A Refresh with no DatabaseName must fail with its message. A failed open must leave the old recordset in place.